The benchmark's "correction chain (library)" entry calls the image library's correction functions one by one, in an order copied from the console. The console and the pipeline test now run that sequence through one shared correction chain. The bench copy can therefore drift from what the console actually runs. It should time the same chain the console uses, without G-Filter and rotation. Separately, "normal level" and "bright level" are timed alone, while the other kernels are paired with their reference versions. They should be paired too, so their speedup shows like the rest.

Right now the timed lambda for "correction chain (library)" calls GainOffsetCorrection with kind 3, then Implement_BPM with the map path, then ran_no(frame, 2), sh_val and AV on workBytes(). That is a hand-written copy of the console's order. The frame pipeline now calls correction::correctFrame with the settings read from the controls, and the pipeline test's reference outputs do too. So the shared chain is the single statement of the order. The library header's comment already points readers to correction/correct_frame.h. A second hand-rolled copy in the bench is exactly what could silently diverge, for example in the ran_no reach or the position of the median filter.

I'll call correction::correctFrame with medianFilter off and rotation 0, which matches what the bench measured before. I'll pass the bright and dark buffers from in() as byte pointers, and the map path as badPixelMap. I'm not passing a library object, unlike the pipeline's call. I'm assuming the overload without one uses the library directly, as the pipeline test's call does. That needs a check in correct_frame.h. I also need to confirm that gain and offset correction stay on by default in the settings struct, so the timed work still matches kind 3. I also need to confirm that a non-empty badPixelMap is what triggers Implement_BPM. The comment should say this is the console's chain minus G-Filter and rotation, and I need to add the include.

For the levels, I'll switch both entries from bench::addTimed to addPair with normalLevelReference and brightLevelReference. That assumes kernels/frame_levels.h exposes those reference functions; I need to confirm it does. DoNotOptimize stays around each result. addPair probably also checks that each kernel agrees with its reference. That check would then pin down the level kernels against their references as a side effect.